If another process opens the same database file and its first sync stores lines but ends before building the time, file and unique indexes (it is killed, or the disk has no room), a store that was already open never builds them. From then on, every new line costs a scan of the table. The next sync from any store on the file should build the missing indexes. Separately, the partial-last-line test skips itself entirely on file systems that keep no access times. That drops its later checks on appended lines, which should still run there.

Today `sync` calls `finishFirstSyncLocked()` and then `compactIfPending()`. The pending-index work seems to be driven only by this store's own `firstSyncUnfinished_`. `followOtherWriters()` notices a changed data version, unloads the event list and records the new version, and nothing more. So when another process's first sync leaves the indexes out, this store never learns of it. My fix has two parts. `followOtherWriters()` sets `firstSyncUnfinished_` when the data version has moved and `indexesLeftOut(*db_)` reports them missing. `sync` calls `followOtherWriters()` before `finishFirstSyncLocked()`, so the indexes are built first, exactly as after our own first sync.

I could run `indexesLeftOut` on every sync instead. But the data-version check is already prepared and cheap, and the indexes can only go missing through someone else's commit, so gating on it costs nothing when no other process writes. A pass that finds nothing new now asks for the data version three times, so the comment on `dataVersion_` needs updating. The comments on `finishFirstSync` and `followOtherWriters` in the header also need to say that another process's leftover indexes are handled too.

The new test opens the app's store on an empty file. A second store in its own scope then syncs 30 lines and is dropped. The test asserts that none of `ix_event_ts`, `ix_event_file` or `ux_event_response` exist yet. After 5 more lines are appended, the app's sync must insert 5, all three indexes must exist, and `allEvents()` must hold 35. While I'm in this file, I'll also fix `PartialLastLineWaits`. Its `GTEST_SKIP` on a file system without access times also threw away the append-and-sync check at the end. I'll instead record on pass 0 whether access times are kept, and only then compare `readSince` on each pass. The commit-watch checks stay unconditional.